The body controller drives the head, eyes and face from face capture, but while VR runs it ignores the controllers and trackers. The arms and fingers stay still. The model's arms should follow the VR controllers, its fingers should follow the trigger and buttons, and the tracker slots should resolve to real tracked devices.

Right now this file holds the per-frame steps for face capture, and also three empty stubs: updateHandPoses, readTrackerSlots and updateArms. Two of their comments say they wait for VR body tracking. The tracker-slot handler in the other file just fills m_trackerSlots with nullptr. Now that VR body tracking is arriving, these stubs have real work to do. That work needs the controller signals, the hand-pose animations and a wrist step. It belongs with the VR-facing code, not beside the face-capture steps, so I move the three bodies out of this file. I update the header comment here so it lists only capture stamp, head and eyes, face morphs and the noise filter. The header declarations change too.

Other things have to change with this. The constructor and SetupController must connect the controller, the hand animations and the deviceSerialsChanged signal. SetupController must also resolve the slots once at the end. onTrackerSettingChanged must match serials against the tracked devices. A VR test should check that the shipped simulated session calibrates on the long menu press and then visibly moves the arm and finger bones.